Binary search over a held in-memory copy of an index file touches a scattered record for every probe, so lookups in large indexes are slow because of cache misses. Lookups in held copies should get faster and return exactly the same results as today.

Today an IndexCopy holds only the file identity, the checked header and the raw bytes. The search probes records spread across the whole file, so every step is likely a cache miss. The sort code already orders keys by an eight-byte big-endian prefix taken after the bytes that every key shares. I want the same idea here. Each copy gets a dense array of uint64_t prefixes plus the length of the common leading bytes. The search then compares words that sit together in a few pages, and it reads a record's key only when its prefix ties with the search key's.

Keeping the array next to the copy, with `common` stored on it, lets the search skip the shared bytes without scanning again. The key_prefix helper moves into shared coding with a length bound, because index keys are fixed-width. Key bytes past the width or past a zero count as zero, so that prefix order agrees with strncmp. The array is optional: it stays null when there is no memory for it or when it would push the copy past kHeldBytes. The held-bytes accounting must count the array too. A search key that does not start with the common bytes has to fail. Tests should check that results are the same with and without prefixes, including keys that are equal in their first eight bytes, empty indexes, and keys that are shorter than the common bytes.